The spreadsheet writer can set font name, size, bold, alignment and wrap, but it cannot colour text or shade cell backgrounds. Exported reports need coloured text and solid background fills, for example to mark rows or headings, the way the screens do. Tests that record workbooks must also be able to check which colours each cell ends up with.

The recording test double in this header mirrors the writer's formatting calls. RecordedWorkbook keeps a list of Format entries, each with a range and a Property whose enum today holds FontName, FontSize, Bold, Align and Wrap. It answers per-cell queries such as bold() and wrapText() by finding the value that applies to that cell. The writer interface is getting two new pure virtuals, doSetFontColor and doSetFillColor, both taking a QColor. So the recorder has to implement them, or it will not compile. I extend Property with FontColor and Fill and store the QColor in the same way the other properties are stored. This reuses the lookup by effective() and needs no separate colour table.

The edge case is the meaning of "no colour". An invalid QColor stands for automatic text colour or for no fill, in line with the writer's comments. The queries fontColor() and fillColor() return an invalid QColor for a cell that was never coloured, and I document that in the header. Like the other queries, the RecordingSpreadsheet forwarders answer for the last workbook. Tests should check that a later colour on an overlapping range overrides an earlier one, that passing an invalid colour clears the setting, and that untouched cells report invalid colours.